On the products page, if the last product is removed through a question box, the remove buttons switch off while the focus is on one of them. The focus then slides on to Voltar, and the next Enter or Space leaves the page. In that case the focus should go to the search instead.

AtualizarGradeProdutos already tries to handle this. Before it disables btRemover and btRemoverMais it checks whether one of them has the focus, and if the grid is now empty it sends the focus to the search. The check uses hasFocus(), and hasFocus() is true only while the widget's window is the active window. When removal goes through a question box, such as the confirmation before removing everything, that box is the active window when the grid refreshes. So hasFocus() is false for both buttons and the redirect is skipped. When the box closes, the disabled button passes the focus on to Voltar.

I'll check window()->focusWidget() against the two buttons instead. That is the window's own focus widget, and it stays set while another window is active. A test should empty the list from each remove path, including the confirmed one. It should then check that the search has the focus and that Enter leaves the page where it is.